The user-proposition evaluation can only run over the global store of reported concepts, ens_tc2, so it cannot be driven or tested with a caller-supplied set. It should take the reported concepts as input and live in the project namespace, while existing callers keep working.

Today recomm_generale_users builds its ReportedIndex straight from ens_tc2, with the UsersOnly parts. It then times every distinct user of the users_only stream and prints the average line. The header comment also says the proposal is computed "over ens_tc2". The driver is being reworked so that it owns a run's store and reported vector and hands each phase its data. The resource recommendation and report writer are getting the same treatment. That leaves this function as one of the last that reads the global.

I'll add evaluate_user_proposition, which takes the reported vector and the stream, and put it with propose_users inside namespace quadmine. I'll keep recomm_generale_users outside the namespace as a thin forwarder over ens_tc2. That way any existing caller still builds without a wider rename now. The printed text, the NaN average and the stream left at its end don't change. A test should pass a small local vector and check the output matches the wrapper's on the same data.